Every statement on a file that has no callback registered still pays for callback bookkeeping it does not need. That is by far the usual case. Each dispatch reaches the shared registry before it learns there is nothing to find, and for a view it does this twice. It also always enters the after-driver step, even for operations that step ignores. I want the path for files without callbacks to cost as little as possible. It must still find callbacks when they exist, including those on a view's primary file, and still do the after-driver work for the operations that need it.

Today `FindFileCallback` first calls `Registry()`. That returns a function-local static pointer, so every call passes the first-use guard of that static. Only after that does it load `registry.count` to see whether any callback exists at all. `Dispatch` calls `FindFileCallback` for the file. For a `KIND_VIEW` whose `primary` is set and differs from the file, it calls it again for the primary. So a statement on a view with no callbacks anywhere makes two calls, each with its own guard check and atomic load, before reaching `CallDriver`. Then it calls `AfterDriver` unconditionally. `AfterDriver` returns at once for in-range operations whose `kConcernsAfterDriver` entry is false, but only after the call has been made.

I plan to move the counter out of `CallbackRegistry` into a namespace-scope `std::atomic<size_t>` initialised to zero. Being constant-initialised, it can be read with no first-use check. `FindFileCallback` then tests it before touching `Registry()` at all. `RegisterFileCallback` keeps storing `table.size()` into it with release ordering, under the lock as now. `Dispatch` loads the counter once with acquire ordering. When it is zero, it skips both lookups and the view-primary branch. I keep the check inside `FindFileCallback` as well, so any other caller still gets the cheap exit. I considered leaving the counter in the struct and merely hoisting the check into `Dispatch`. That would still go through `Registry()`'s guard on every statement, which is the cost I am after.

For the after-driver step, I pull the existing condition into a small predicate. `AfterDriver` uses it for its early return, and `Dispatch` tests it before making the call on the no-callback path. The predicate must say "needed" for out-of-range `op` values, negative or not below `kOperationCount`. That matches the current early return, which only skips in-range operations flagged false, so those ops still reach `NoteSequence` and the switch. The recheck inside `AfterDriver` stays, so other callers keep their behaviour.

On races: a callback registered concurrently with a statement can be missed whether the count is read inside `FindFileCallback` or once up front. The old code also read the count before taking the lock, so nothing new opens here. The counter covers every file in the table, so a callback on only a view's primary still makes it nonzero and the primary lookup runs. Separately, `PhysicalFile::BeginRead` changes to return `Status::Ok()` directly when `refresh` is zero instead of going through `RefreshStatus`. That is in the same spirit of trimming the common path, and it assumes `RefreshStatus(0)` means success, which I should confirm.

Tests should pin down several cases. With no callbacks registered, an operation flagged in `kConcernsAfterDriver`, such as `OP_OPEN`, still records its sequence, so `LastSequence` sees it. A view whose primary alone has a callback still dispatches to that callback. Registering a callback after statements have already run with none makes later statements find it. Probably a case that takes the table back to empty and confirms the fast path returns too, depending on how removal updates the table.